The Create Folder dialog always hands input back to the main window when it closes. It should only give input back to whichever window opened it. Then it no longer depends on the main form, and it could be opened from elsewhere without leaving the wrong window enabled.

Today TCreateFolderForm::Open takes only the play list. The header comment says the dialog sits over the disabled main window, and Leave re-enables AppForm directly. That makes the dialog include the main form's header and assumes a single caller. The caller, TAppForm::OpenCreateFolderForm, already disables itself right after calling Open, so it can just pass itself in. I'll give Open a TForm& opener, keep a pointer to it in opener_, and have Leave call opener_->SetEnabled(true).

I'm taking a plain reference rather than a callback because all Leave needs is to re-enable a form. This is the same pattern the select-folder and name dialogs are moving to. opener_ starts as nullptr, so Leave must only run after Open; every path out goes through Leave after a show.

The comments on the class and on Leave need to talk about the opener instead of the main window. Open's comment should mention `opener`.

A test should open the dialog with some form, then leave it by OK, Cancel, error, or the end of a run. In each case it should check that this same form gets its input back.